At launch, the last saved map only starts loading once the session asks for it, after Qt has started, so it appears late. The stored tree should be read ahead from process start, alongside Qt's start-up, so the map shows sooner. A second launch must not wait on it.

Today `restore(supportDir, lastScanRoot)` does everything in one go. It calls `ScanStore::loadLastScan`, then `derive(shareTree(...))`, and then works out the root from the stored root or from `lastScanRoot`, checked with `PathResolve::resolvingSymlinks`. Only the first part is costly, and it needs nothing from the settings. The root step needs `ostrel.lastScanRoot`, which is read from defaults that are probably only ready once the app is up. So I am splitting the header declaration in two. `loadLastMap(supportDir)` returns the derived tree together with the root stored beside it. A second `restore` overload takes that optional result plus the setting.

The old `restore` stays. It just chains the two steps, so other callers keep working. A failed load stays `nullopt` through both steps. The read-ahead probably lives elsewhere: it starts in `main` before `QApplication`, and `ScanSession::restoreLastMap` takes its result. If none was started, the session falls back to `loadLastMap`. If the session closes while waiting, it stops waiting. A test should check that both overload paths give the same `Restored`, including the stored-root and symlink-root cases.